Long values do not fit where they are shown. On the printed protocol page, a damaged grade prints as "Unknown" and a high temperature such as 111.00 °C. These texts run past the right border of the tables, and the table rows should also still reach their left border. In the main window, the processes dock opens too narrow for its value column, so "Unknown" loses a letter. Every value should be readable in full and stay inside its cell, on paper and on screen. A damaged or extreme record is exactly the kind someone needs to read closely.

There are two places where a value column is too tight. In the main window, arrangeDefaultDocks calls resizeDocks to give processesDock a width of 358 horizontally. At that width the value column cuts a letter off "Unknown". The other place is the printed protocol page, drawn by ProtocolPage::paintProtocolPage. The longest texts there are probably the grade fallback from ActivityEvaluation::parameterTexts and three-digit temperatures, and these reach past the right edge of the tables. I still need to look at how that page sizes its columns and positions cell text before I decide the exact fix there.

The dock is easy to fix: I change the horizontal size to 400 and add a comment saying why 358 was not enough. I would rather give the text room than elide or clip it. A shortened "Unknown" is the very defect being reported, and clipping would hide digits of a temperature. For the page, I apply the same idea: the cells must hold the longest real value, and the tables' row lines must still start at their left border.

Nothing checks the page layout yet, so I add a test called textsStayInTheirCells. It builds a four-hour record with a period of 60, mass 5000 and grade 9. The test first asserts that parameterTexts gives "Unknown" at index 3, so the case it relies on is certain. All temperature counts are 1110, which with a scale of 0.1 gives 111.0. The volume counts stay at zero for the first ten samples and then rise. The test renders the page into a landscape A4 grayscale image at 20 dots per mm, about 508 dpi, with the dots-per-meter set to match. The test needs QPainter and the evaluation header for this.

The test makes two kinds of checks. First, no pixel in the band from 103.6 to just under 109.5 mm across, between 40 and 190 mm down, may be darker than gray 128. It samples in 0.25 mm steps and reports the coordinate of any ink it finds. Second, at 9.6 mm across there must be ink at 40, 47.5, 92.5, 100, 107.5 and 190 mm, which shows that the rows of both tables meet the left border. The dock width has no automated test.